Several procedure windows each build their form rows by hand: a prompt label tied to its control, a grid row per field (sometimes with a button or name label beside it), and a framed group of radio buttons. This file carries its own copies of that code, and other windows have near-identical copies. The copies drift apart in small ways: prompt naming, stretch, and where the beside widgets sit. The windows should share one way of laying out prompts, rows and radio groups. Object names, button ids and the current layout must stay as they are, so scripts and tests that find controls by name keep working.

Today this file defines its own makePrompt, which makes a QLabel parented to the control's parent, names it after the control's object name plus ":Prompt", and sets the control as its buddy. The amount dialog uses it for two rows. The transaction dialog goes further. It builds the "Split between" group box by hand, with two QRadioButtons named "?SPLITOPTION:RADIO1" and "RADIO2", numbered 1 and 2 in a QButtonGroup and followed by a stretch. It then lays out the grid with a local line lambda. That lambda puts the prompt in column 0 and the control in column 1. The calendar button is a special case, compared by pointer against m_calendar, and is packed tight beside the date in an HBox with trailing stretch. Any other beside widget goes in column 2, aligned left. The lambda returns the prompt, so m_debitPrompt and m_creditPrompt can be kept for later enabling.

The problem is duplication rather than a bug. The same prompt, row and radio-group code exists, with small variations, in other windows. I plan to move it into a shared form_rows header and call it from here: promptFor instead of makePrompt, radioRow for the group box, and addFormRows taking a list of row descriptions. Each description has a prompt and a control. Optionally it has beside widgets, a besideTight flag for the calendar-style packing, a besideAlign for the column-2 case, and a promptMade out-pointer for the two amount prompts. Designated initialisers keep the unusual rows readable, and the plain rows stay as two-element braces.

The code suggests another option: keep the line lambda and only swap makePrompt. I prefer a declarative row list. The pointer comparison against m_calendar is exactly the kind of local special case that does not carry over to other windows. An explicit tight flag says what the layout means instead of which widget happens to be involved. Returning prompts through an out-pointer keeps the row list a single expression, and it is no harder to read than capturing the lambda's return value.

The edge cases are in keeping behaviour identical. promptFor must still name the label "<control>:Prompt", parent it to the control's parent and set the buddy, because tests and scripts look prompts up by name. I still need to check that the shared version does this. radioRow must keep the group's object name "?LOC:SPLITOPTION", the "?SPLITOPTION:RADIO" prefix with numbering from 1, the button ids starting at 1, and the trailing stretch. I believe the final true argument asks for that stretch, and I should confirm it. The tight row must still add its own stretch after the pair. The account name must still land in column 2, aligned left, while grid->setColumnStretch(3, 1) stays as it is.

While I am in the constructor, I will split it. The widget construction stays in place, and the lists and signal connections move into a wire(ok, cancel) method called at the end. Building and wiring then read separately, and wire needs only the two buttons passed in, because the other controls are members. Nothing about the order changes: wiring still happens after every control exists.

A test should open both dialogs and find each prompt by its ":Prompt" name with the right buddy. It should check that both split radio buttons exist under their names and that the button group returns ids 1 and 2. It should check the grid positions: prompt in column 0, control in column 1, account name in column 2, and the calendar button inside the date's cell. It should also check that m_debitPrompt and m_creditPrompt are non-null and still follow the split and type as before.